REML on the sparse equations of `--pedigree` refuses `--ped-groups`. The error says unknown parent groups are not fitted there yet and tells the user to estimate the variances without groups and then predict with `--vc`. That workaround estimates the variances under a different likelihood from the model that is then predicted. REML with groups should work on the pedigree route. Its variance estimates, logL and the standard errors of a + Qg should match the route that reads A whole with the same groups. Exact SEs should still be reported, and Monte Carlo REML should also accept groups.

Today `sparse_reml_options_ok` rejects any non-empty `ped_groups_file` with the "does not fit unknown parent groups yet" message. The catalogue of bad inputs pins that message for REML from a pedigree with groups. In the sparse estimator, `estimate()` builds its design from `model_.fixed.reduced` alone. `terms_of_model` hands `sparse_terms` the whole lower triangle of `relationships_.inverse`, which with groups includes the group rows of the QP-transformed inverse. There is no place in the likelihood where the groups enter, so the refusal was honest.

I could have REML factor the full QP equations with the group rows as random-like rows. The simpler way is to treat the groups as fixed covariates ZQ. The group rows of the QP system are a change of variables with determinant 1, so the REML likelihood is the same. I take only the animal block of the inverse, the top-left corner of size `additive().levels.size()`, and keep the log-determinant and block positions unchanged. Then I append `group_columns_` to the fixed design before `reml_design`, and log that the groups are taken as fixed covariates and that a + Qg follows by iteration.

The edge case is confounding. `reml_design` may drop columns, and if a group column goes I can no longer say where the groups sit in X. So I record `group_first_` only when X still has at least g columns and its last g columns equal `group_columns_`. The exact-error path then needs the evaluator's solution to include the group effects, which is why `solve` takes a flag. When groups exist but `group_first_` is unset, I fall back to approximate errors instead of reporting exact SEs I cannot build. How `exact_errors` forms the SE of a + Qg from the selected inverse still needs careful work beyond passing the flag.

Beyond the estimator, I drop the refusal from `sparse_reml_options_ok` and rewrite its comment. The CHOLMOD check and the Monte Carlo `--lrt` check stay. The catalogue entry for the old error goes too.

The test compares against the dense route. I write A with `--kinship --kin-bin`, then run `--predict` with `--kin-file A.bin` and the same `.upg.ped` and `.groups`. V(Add), V(e), Add/Vp and logL should agree to 1e-6 relative, and the SE of V(Add) to 1e-5. A run without groups shows the likelihood really differs, by more than 1e-3 in logL, so the agreement is not trivial. Running again with `--vc` set to the estimates printed at 17 digits must give identical random and fixed files, which confirms that the values after REML are the iterated ones at the estimates. On every seventh line of the reliability file, the method column must read "exact" and the SE must match the dense SE within 2e-5 relative. The file should have 601 lines. Last, Monte Carlo REML with 100 samples and groups must land within 3 Monte Carlo SEs of the exact Add/Vp, with the SE read from the log.

The test skips when CHOLMOD is absent, since the exact sparse route needs it.